The case tables in the factor tests are laid out by hand, and the alignment is uneven. In the single-present-worth table the two rows use different column spacing. In the energy-present-worth table, some rows carry extra padding ahead of their trailing comments, while others pack several cases together with mismatched gaps. The columns should line up and the trailing comments should sit in one column. That makes the tables easy to scan, and it keeps the project's automatic formatter from flagging or rewriting them.

Two brace-initialized tables of Case structs drive these tests. One covers interest, inflation and period for single present worth. The other covers interest, inflation and escalation for energy present worth, with comments marking the defaults, the uniform-series cases, the cases at or near a = 1, and the cases inside the former 1e-4 band. The values themselves are fine. The trouble is spacing. The first row of the single-present-worth table does not follow the column widths of the second row. The energy table also mixes padding styles: the first two rows have long runs of spaces before their comments, and the later rows have ragged gaps between entries. This looks like hand alignment rather than the formatter's column layout, so a formatter pass would probably produce a noisy change later.

I want the formatter's aligned-array layout. Each column should be padded to the widest entry in that column across rows. The comments on the multi-case rows should line up in a shared column. The single-case rows should each keep two spaces before the comment, and their comment text must stay exactly as it is, because those comments document why each case exists. Splitting every case onto its own line would also give clean alignment, but it would destroy the grouping that the comments describe, so I am keeping the rows as they are.

Every numeric literal, including the f suffixes, has to stay the same and in the same order. The loops and the SCOPED_TRACE messages stay as they are. No new test is needed, because the existing assertions already cover the behavior. What I will verify is that both tests still pass with the same case count and that the formatter leaves the file unchanged.